After an interrupted package import, from a lost connection or a stopped run, the database holds only part of the package and the user is not told so. That import also leaves a tsdata key or index missing, and the key only comes back if the import later reaches its time-series files. The key should come back first on every later import. When the connection drops, the user should be told the data is incomplete and how to complete it.

Today the tsdata key and index repair, repair_tsdata_keys, runs inside the time-series step, after configuration import and just before plan_tsdata_load. A run whose configuration import fails never rebuilds a key an earlier interrupted import left missing. Configuration loading also touches the database without that key. I move the repair to right after the optional clear_tsdata, since clearing is the remedy for duplicates and must come first, and I record whether it repaired anything. When it did, the load plan refreshes the aggregates over the whole range, because the interrupted run may have stored samples the aggregates never saw.

In the header I document that the repair comes before anything else touches the database. I also add a fixed last line, INCOMPLETE_IMPORT_LINE, which says the data is incomplete and suggests either importing the same package again or recreating the database. It is emitted when the connection is lost mid-import. It lives in the header so callers and tests can match it exactly. Tests should pin down that a second import of the same package now succeeds and skips files already present. With several workers, the earlier of two conflicting files should always win.